Bitget streams are missing: the client offers no public or private WebSocket feeds. Bitget's push frames, login frame and login answer follow the same conventions OKX already handles. Those conventions are the "arg" channel and instId, the "action" snapshot marker, a "data" array, the "pong" keepalive, and a login signed over the seconds timestamp and a GET of the verify path. I want Bitget streams added without a second copy of OKX's frame routing and login handling. The OKX streams must behave exactly as they do today, and Bitget's pushes must read as its documentation publishes them.

Today the OKX frame parser does everything itself. It answers the literal "pong" with no events. It decodes a lenient FrameHead holding an Arg (channel, instId), a raw "data" slice and an "action". It returns nothing when there is no head, arg or channel, or when "data" is absent or does not start with '['. Otherwise it walks kReaders for an exact, case-sensitive channel match. It builds a Context from the symbols, the arg's instId and whether action equals "snapshot", and hands the raw array to a reader that decodes a vector of the channel's element type, converting each to an Event. The first failure ends the frame. Unknown channels give no event.

Bitget's pushes have the same envelope, and so does its login frame: "{timestamp}GET/user/verify" signed, seconds from the clock. If I write Bitget's streams next to this, I get a near-verbatim copy of FrameHead, Arg, Context, the reader table and the routing rules. The two copies would drift. So I am moving the envelope handling into a shared push_frames.hpp. It offers a PushContext carrying symbols, inst_id and snapshot, and a PushChannel table entry of name and reader. It has read_push_elements, which decodes the array and maps each element through a callable, and route_push, which does the pong check, head decode and dispatch. It also has book_stamp, which turns a book's ts text into an update id and a timestamp. OKX keeps its element records and its to_event overloads. Its parse_frame becomes a single call to route_push with kChannels.

I considered a thinner helper that only decodes elements and leaves each exchange to write its own head record. But the head, the array check and the snapshot flag are exactly the parts both exchanges share, so they belong in the router. The per-element conversion stays per exchange as a lambda, since the records differ: trade "px"/"sz" against Bitget's "price"/"size", for example. The same reasoning covers the login. OKX's reply_id now defers to a shared login_answer_id for the login/error "event" test. login_text becomes login_frame(credentials, now_ms, kVerifyPath). log_in and login_outcome leave this side too, probably to the shared ws_request code. I still need to check that every caller links against the new home.

Edge cases I must keep byte-for-byte. "pong" is not JSON and must short-circuit before decoding. An acknowledgement with an arg but no "data" gives nothing. "data" that is an object, not an array, gives nothing. A missing instId yields an empty view, not a failure. Only action exactly "snapshot" makes a book an OrderBookSnapshot; everything else is a BookDelta with first and final ids both set to the time. The old book code read ts as u64 or zero, used that as the update id, and used it as the timestamp only when it fit in int64, otherwise 0. book_stamp needs a look to confirm it reproduces exactly that, and that feeding it "" for a missing ts gives zero for both. The <limits> include goes away with the inline clamp.

Bitget then gets its own frames, the stream subscriptions, and the login step before the private subscription. A private connection is only taken up logged in and subscribed, and it is restored on drop with Disconnected/Reconnected events. The client takes a SteadyNow for heartbeats and reconnects, and offers an inst_type for "SPOT" or "USDT-FUTURES" channel args.

For tests, the existing OKX frame tests should pass untouched, since that is the proof the router kept the semantics. They should cover pong, ack without data, unknown channel, the snapshot versus update book paths, and a bad element failing the frame. For Bitget, the examples test feeds the documented trade, ticker and book pushes through the parser against a subscribed SymbolIndex and compares the events exactly. It should also pin the login message's timestamp and signature.